The space-group selection window and its handlers have names that read as leftover French, and they say nothing about what they do. The window class is Tfgroupes. The handlers are selecte_groupe_getspec, selecte_groupe_HM, sortie_ok and sortie_cancel, and the entry point is a bare init. Anyone reading the code, the header comments or the tests has to decode these names before they can follow the flow. I want the window, its slots and the free functions in the calvane namespace renamed to plain English names that describe their purpose. Behaviour, messages and the public contract must stay the same.

The free functions in this file drive the space-group window's model. `init` fills the catalogue and standard lists and shows the current symbol through `show_current_symbol`. `selecte_groupe_getspec` handles a click on a catalogue item, which is the GETSPEC route. `selecte_groupe_HM` handles a click on a standard Hermann-Mauguin symbol. `sortie_ok` refuses an empty symbol with "No selected group!" and otherwise can run `add_loaded_phase` before closing. `sortie_cancel` just closes the window. The names mix French verbs with a misspelling ("selecte"), and `init` is too generic for a namespace-level function. I'll rename them to `fill_space_group_lists`, `choose_catalogue_group`, `choose_standard_group`, `accept_space_group` and `cancel_space_group`. I'd rather name each function after what it does than keep the source-language names and add comments, because the header comments already explain the behaviour and the names are what people grep for.

This is a pure rename, so no function logic changes. The bounds checks on `item` stay, as do the way each route clears the other selection, the call to `fill_position_grid` and the warning text. Inside `show_current_symbol`, the two dispatch calls have to move to the new names. Outside this file, the header declarations change to match, with their doc comments kept. The Qt dialog class `Tfgroupes` becomes `SpaceGroupWindow`, and its object name string changes with it. Its slots take the same new names, and the `connect` calls for the OK and Cancel buttons have to point at the renamed slots. The dialog's own `init()` slot stays as it is but calls `calvane::fill_space_group_lists`. Any other callers that create or refer to `Tfgroupes` probably exist in the main window code, and I still need to find and update them.

The existing tests should only need their call sites updated. They already pin down the behaviour that matters: an unknown symbol is reported and cleared, a pick followed by cancel keeps the chosen group, a catalogue click runs the generator in the scratch folder, a standard pick clears `catalogue_selected`, and OK refuses an empty symbol and leaves the window visible. If those pass unchanged, the rename is behaviour-neutral. A full build confirms that no stale names remain.